The log-name tests are packed into one test, RecognisesLogsAndCharacterNames. It checks four separate things: which file names count as server logs, how the character name comes out of a log name, which names are the split's own temporary files, and where a piece is placed beside its log. When one of these checks fails, the report names only the catch-all test, so it is hard to tell which behaviour broke. Each behaviour should have its own test with a name that says what it expects. What is checked should stay the same.

The LogNames test now runs four tables of checks one after another. First is_log_file_name against log-like names. Then extract_unique_name against expected character names. Then split_temporary_name and is_split_temporary_name against real and look-alike temporaries. Last, piece_path is compared with join_path(host_platform(), "/games/my_eq", ...) for a five-digit piece number. Every assertion uses EXPECT_EQ, and the table checks stream the name in, so one failure does not stop the others. Still, the report only shows the one broad test name, and someone reading the suite cannot see the four contracts apart.

I will split the test into four tests at the lines where the checks already change subject, and leave every table and assertion as it is. The names should read as statements: only server logs are log files; the character name is the log name without prefix and suffix; the split knows its own temporaries and nothing else; a piece lies beside its log with a five-digit number. I won't use a parameterised fixture or shared table constants. None of the tables is used by more than one test, and the season calendar tests only get a shared table because their two tests both use it.

Each table is used only within its own section, so none of them depends on state from another part. That means nothing has to move except the TEST boundaries. The in_folder lambda is only used in the piece checks and goes with them. I need to keep the comments that explain the temporaries and the path separator with their sections. After the split the same assertions must still run, just across four test names.